The engine thread's WebSocket service and the scheduler that drives it allocate memory on every poll cycle. Each serve pass copies the list of watched connections, the scheduler copies its list of socket services, and a received message usually needs one more block and copy when its terminator is appended for delivery. A busy page with open sockets pays for all of this on every wake-up. The connection also tracks "closed while connecting" in two separate flags, which is easy to get out of step. The wanted outcome is steady-state serving with no per-cycle allocation, and one clear rule for dropping a connection that arrives late.

In `serve`, the current code swaps `_watched` into a local vector so that `finish()` dropping a connection from `_live` cannot pull a `shared_ptr` out from under the loop. The swap leaves `_watched` empty and without capacity, so the next `watch()` pass allocates again. The scheduler's `serveSockets` does the same thing: it copies `_sockets` into a fresh const vector on every call. Nothing in `serve` runs script. `finish()` only queues notifications, which I should confirm once more. So no `watch()` can refill `_watched` during the loop. That means I can iterate `_watched` in place and `clear()` it at the end. The references stay valid for the whole pass, and the capacity carries over to the next wait. For the scheduler I use a `thread_local` vector and `assign` into it. Serving never blocks or re-enters, so one buffer per thread is enough.

The connection state has both `cancelled`, set on deletion and read by the connector, and `closeWanted`, set only by `close()` while connecting. `close()` already sets both. `adopt` then checks `!conn->owner || conn->closeWanted`. I fold this into a single rule: `cancelled` covers both deletion and a close during connect, and `adopt` drops the connection when `cancelled` is set. This only holds if every path that clears `owner` also sets `cancelled`. I still need to check the deletion path before I drop the `owner` test. The comment on `cancelled` should say it now covers both cases.

For message reassembly, the delivery appends a terminator after the payload, and that one extra byte often forces a regrow and copy of a large buffer. When the chunk being appended is the last of the final frame (`c.fin` and `take == c.frameLeft`), I reserve `size + take + 1` before the insert. `reserve` never shrinks and only grows when needed. It runs once per message, at the end, so it costs no more than the growth it replaces. Control frames are untouched. I also simplify `sleepOnPipe`: without a pipe `_wakeRead` is already negative, so the separate `fd = -1` assignment is redundant.

Tests should cover several things. Closing a socket while it connects must end with no open event and no leaked connection, and deleting it mid-connect must too. A poll cycle where serving one connection finishes it, or finishes another, must still serve the rest in order. Fragmented and single-frame messages, including large ones, must arrive intact. Repeated serve cycles must keep working after `_watched` is cleared.